Every block exit the recompiler emits ends with a jump whose delay slot is wasted on a NOP, even though the register write-back just before it usually ends in a store that could go there. Exits are very common, so this costs a word and a cycle each time. The exit should use that slot for useful work. The stored register value must still reach memory on every path: the linked jump, the dispatcher tail and the time-check path.

Right now recEmitExit emits the time check, then the J to site + 2 with an emitNOP in its delay slot. It patches the time check's branch to recMem, which is the word after the delay slot, where the tail starts. Just before an exit the code usually writes guest registers back with stores of S0–S7 relative to FP. The last of those stores can run in the delay slot instead. The time check only uses t0 and t1, so moving the store past it changes nothing the check reads.

My plan is to look at recMem[-1]. If its opcode field is 0x2b (SW), its base register is FP and its rt is between S0 and S7, I pull that word back out and emit it in place of the NOP. Otherwise the delay slot gets 0, which encodes the same NOP as before. The important detail is the tail: the branch from the time check must now land on site + 1, the delay slot itself, so the dispatcher path also runs the store before it falls through to the tail. If it still pointed past the slot, that path would lose the write-back.

I must not peek at the word before the current block, because that belongs to an earlier block or to padding. So I need to remember where the block began. I'll record it in a file-level variable that recRecompile sets after it aligns recMem, and I'll check recMem > that start before looking back. I should probably also check that no label or branch target sits on that last store, since moving it would break such a jump. A test should pin down three things: an exit after a write-back gets the store in the delay slot, and the value reaches memory through both the linked jump and the time-check/tail path; an exit with no matching store keeps a NOP; and an exit that is the block's first word never reads earlier code.